When the command-line tool runs out of memory, the failure should be one clear line and a normal error status. Today only the file reader reports a file too large for memory in a friendly way. If memory runs out anywhere else, for example while building a picture or the HTML report page, the program can abort instead of reporting. It can also leave report files half written. Every command should end with status 1 and a single line that mentions memory. A report that fails this way should leave no files behind. The behaviour should be covered by tests under a constrained address space.

Right now `main` dispatches on the command name and returns whatever `runStats`, `runReport` and the others return. Nothing around those calls handles `std::bad_alloc`. The reader already turns a file that is too large into "Not enough memory to read file …", and the stats test expects exactly that text. Any allocation failure past the reader, such as the SVG or WMF picture or the page text in `saveHtmlReport`, escapes main and terminates the process. In `saveHtmlReport` the three texts are built as arguments to `writeHtmlReport`, so all of them exist before any file is written. That means catching `bad_alloc` around the call can return an `Error` naming the page, and no file has been touched yet. I'll note that in the `HtmlReportRequest` comment.

Catching in each runner would scatter the same handler across six functions. One catch in `main`, returning `failure("not enough memory")`, gives every command a single line without abort. The more specific reader and report messages still win where they exist. I'm not tempted to pre-check sizes, because actual allocation is the only honest signal.

The test drives the CLI through `runCliWithin`, which sets an address-space limit. Sanitizer builds reserve huge address space, so the test skips when `addressLimitWorks` is false. I need a baseline first. Starting at 16 MB, I raise the limit in 4 MB steps until a tiny file succeeds, giving up at 2048 MB. Then I retry the large file with 0 to 256 MB of spare space in 2 MB steps. Every failing run must exit with status exactly 1 and print exactly one line containing "memory". The report page must not exist after a failed run. At zero spare, `stats` must print the reader's exact message. Eventually a run must succeed, which proves the limit was the cause and not some other bug.

Stats gets 2,000,000 lines and report gets 100,000, because the page duplicates every measurement. I delete the page after the baseline loop so a leftover from calibration can't mask a write during a failed run.